When some thumbnails on a full page of site results fail, fewer results are stored, and the client stops offering to load more. The user can then never reach the later pages. A full page should always offer the next page, whatever number of tiles it kept.

The thumbnail-fault test currently expects the load-more offer only when all 30 records were stored, and none at all when faults dropped some. The decision to offer more probably looks at how many results were kept and compares that to the page size, rather than at whether the site returned a full page. If the next page number is also worked out from the stored count, a short count would point at the wrong page or at no page. I want both answers to come from the number of pages loaded, not from the number of tiles placed.

The test then expects loadMoreAtCount to be exactly {stored} for every fault pattern, so the offer sits after the last tile that was actually placed. After that, LoadMoreResults("") must request the base address plus "page/2" even when fewer than 30 were stored. The page-size comparison and the page counter in the client need a look, so that a genuinely short last page still offers nothing.